When a COMMIT finds the database file busy because another connection is still reading it, the commit fails and the save is lost. The reader lets go shortly after. Since SQLite keeps the transaction open with all its changes after a busy COMMIT, the COMMIT should be retried until the reader releases the file. This should be a hook that subclasses can enable.

Right now runRetrying catches a busy SqlError and rethrows it whenever the connection is in a transaction, so that an open transaction is never repeated behind the caller's back. That is right for ordinary statements. A busy COMMIT is different. SQLite keeps the transaction open, with every change, so running the same COMMIT again is harmless. The only rule is that the connection must stay open, because closing it would roll the transaction back. Today that case simply gives up.

I'll add a virtual retryCommitAfterBusy(int attempt) next to retryAfterBusy. It returns false by default, so existing behaviour stays the same. I'll also add a private static isCommit helper that recognises COMMIT, END, COMMIT TRANSACTION and END TRANSACTION, ignoring case, surrounding whitespace and trailing semicolons.

The commit branch has to be checked before the generic rethrow. It uses its own attempt counter, separate from the one for ordinary retries.

The subclass (TMeineFDQuery) then retries until its busy timeout has passed. It gives up with a warning after that.

A test should hold a reader's lock open for a while and commit a write transaction meanwhile. It should check that the commit succeeds and that the value is written exactly once.